The usage synopsis at the top of `--help` wraps unevenly in both English and Swedish. A short line is left holding only `[--keep-dates]` in English, or `[--no-enlarge] [--keep-dates]` in Swedish, so the synopsis takes an extra line and looks ragged. I want it rewrapped into fewer, evenly filled lines with the same options, order and brackets, so the help reads cleanly in either language.

`HelpEnglish` and `HelpSwedish` are raw string literals, so what is in the source is exactly what gets printed. Each synopsis runs over five lines today. In English the third line holds only `[--keep-dates]`. In Swedish it holds only `[--no-enlarge] [--keep-dates]`. The neighbouring lines carry much more. This probably dates from an option being added by hand without rewrapping the rest. No option is missing. Only the layout is off.

I'll rewrap each synopsis by hand into four lines. I keep every bracketed group whole, in particular `[--recursive | --files-from FILE [--null]]` and its Swedish form with `FIL`. Option order stays the same. Continuation lines stay aligned under the first argument after the program name, which is a different indent for "Usage:" and "Användning:". No line should run wider than the body paragraphs below it. Building the synopsis at runtime from an option table would stop this from recurring, but that is far too much machinery for two constant strings. The hand-wrapped form also keeps the translation easy to edit. Both languages change together so they stay parallel. Their line breaks fall in different places because the prefixes differ in length.

Anything that compares help output byte for byte, such as a golden-file test, will need its expected text updated. A README or man page that copies the synopsis probably needs the same rewrap, and that still needs a look. A test should check three things for both languages: each option appears exactly once and in the same order as before, no synopsis line is wider than the longest body line, and the synopsis takes four lines.